The command-line tool speaks English in its own messages, but the core's texts it passes on stay Polish unless the user adds --lang en. That includes errors like "Błąd otwarcia pliku!" and the description written into the .roc file of an imported or re-saved set ("Import z pliku „…"). Users of the CLI get mixed-language output. The core's messages should default to English. --lang pl should keep the Polish texts for scripts written against older versions. The tests that check import descriptions need to expect the English wording.

Right now takeLanguageOption in the CLI calls useLanguage only when it finds a --lang option. With no option, the core keeps its Polish source texts. So an import through the CLI writes a .roc description starting "Import z pliku „name", a forced timebase note reading "Podstawa czasu wymuszona: 1ms (plik: 833.3333 Hz)", and a WAV re-save note with "kanały: 2" and "Plik zapisany ponownie z naszym komentarzem ICMT". The interchange tests pin exactly those Polish strings.

I'll have takeLanguageOption start from English, let each --lang it finds overwrite the choice, and install the language once after the loop. That way the last --lang given wins, and no option means English. I could instead change the core's default language, but that would affect other callers of the core. A shared helper that checks a set's description probably calls the core directly, not through the CLI, so it should accept either the English or the Polish opening. The usage text should list en|pl with en as the default. The language test in the CLI tests should now expect English by default and Polish for --lang pl, wherever the option sits.

In this file, the round-trip test should expect the .roc to start with "Imported from “" plus the file name, with English curly quotes in place of „. The forced-timebase check becomes "Timebase forced: 1ms (file: 833.3333 Hz)". The WAV re-save check becomes "(WAV 16 bit, channels: 2, 10 kHz). File saved again with our ICMT comment". The numbers and units stay the same, so these checks confirm only the wording changed and not the values.